The inspection code uses the name "spec" for the inspection settings wherever it works with them: the member that statistics keep, the local references in the rule checks and the summary table, and the settings-building helper in the rule tests. "Spec" is terse, and it reads as if it meant the whole coating specification. What it actually holds is the target the readings are judged against: NDFT, minimum, maximum, roughness, spot size and job details. I want one clearer name used consistently across these places, so the code says what the object is. No verdict, figure or output should change.

Today `InspectionStatistics` keeps its settings in a private member called `spec`, and `settings()` returns it. Each rule function in `InspectionRules` (`limitsOnly`, `iso19840`, `imoPspc`) starts by binding `const InspectionSettings &spec = s.settings()`. It then reads `spec.ndft`, `spec.hasMinimum`, `spec.maximum`, `spec.correction()` and `spec.percentOfNdft(...)`. `inspectionSummary` does the same to fill its rows. The rule tests build their fixtures with a static helper, `spec(RuleSet, ndft, minimum, maximum)`. So the one word covers a member, several locals and a test function, all meaning "the settings we judge against".

There is no bug here, only a naming problem. A reader meeting `spec.ndft` or `spec.maximum` has to recall that this is the target thickness and limits, not a document or a parsed standard. I am choosing `target`. It says what these values are for: readings are compared to it. It also fits phrases already in the code, such as "at least %1" and "none below %1", which describe a target being met. I considered using `settings` everywhere instead, since that is the type and the accessor name. But in the tests `settings` is already a local (`InspectionSettings settings = ...`), and a helper with that name would read badly next to it. A distinct noun keeps the two apart.

The rename has to be complete across every file that uses the word for this purpose. That means the member and the return statement in `settings()`, the locals in all three rule functions, the locals in `inspectionSummary`, and every call of the test helper. The helper is called in `thresholdCounts`, the verdict data rows, `spotsAreReported`, the mils conversion test, `jsonRoundTrip` and the million-reading streaming test. The public accessor `settings()` keeps its name, so callers outside these files are unaffected. I still need to look at whether any other file names a local or parameter `spec` for the same object, and give it the same treatment for consistency. I also need to check that no existing function or member is already called `target` in `InspectionStatistics` or `InspectionRules`, where the new member or locals could shadow it. In the test class, the static helper `target` and any local variable would share a scope, so I will make sure no test declares a local with that name.

User-visible strings stay as they are. The data row titled "no specification" is a test description, not an identifier, and "specification" is the right word there for an empty `InspectionSettings()`. Translated texts such as "Below NDFT" or "Readings per spot" are untouched. The JSON keys used by the round trip are a separate matter. If any of them were spelled after the old member, renaming them would break saved files, so they are out of scope and should be left alone.

The edge cases are the usual ones for a rename: a missed occurrence that still compiles because it resolves to something else. Inside `InspectionStatistics`, another member function might still refer to `spec`. That would fail to compile, which is the good outcome. The worse case is a helper in the same namespace, also named `spec`, that stays in use and silently diverges. I will search for remaining uses after the edit.

For tests, nothing new needs pinning down. The existing data rows for ISO 19840, IMO PSPC, limits-only and SSPC PA 2 already fix the verdicts at exact boundaries. Examples are 96 against NDFT 120, 121 with roughness 25, 300.1 over a maximum of 300, and spots at 80 % and 120 %. The mils test, the JSON round trip and the streaming comparison against a recount cover the rest. All of them should pass with identical expectations, and that is the proof the change is purely a rename.